The console window is drawn at one fixed size. On large or small screens it cannot be made bigger or smaller, because every control and dot cell is placed from twip values converted at a single fixed ratio. I want the window to be drawable at any size factor, with controls, captions and the dot display keeping their proportions and the even gaps between neighbouring controls.

Right now this header fixes kTwipsPerPixel at 15 and offers Px, which divides a twip count by that ratio, and TwipRect, which builds a QRectF from four twip values and calls toRect. That works only because every control's twips come to whole pixels at scale 1. Once a scale factor enters, positions become fractional. Rounding a rectangle's left and width separately would let adjacent controls drift apart or overlap by a pixel. So I want to take a layout::Rect from the shared Layout header, which now owns kTwipsPerPixel, and multiply by scale over that ratio. ToPixels stays exact for the dot cells. ToWholePixels rounds each edge with std::lround and takes the width and height as the difference of the rounded edges, so that touching edges stay touching.

DotMatrix::CellRect stops being static and goes through ToPixels with its own scale_. MainWindow keeps each placed control's twip rectangle so ApplyScale can place it again. Any other callers of Px or TwipRect probably need moving over. A test should check that at scale 1 the results match the old ones. It should also check that, at a fractional scale, two rectangles sharing an edge map to pixel rects that still share it.